When a glTF model uses skins or morph targets, the tiles we produce should show the model exactly as a glTF viewer draws it with no animation running. That means the default pose: morph targets blended by their default weights, where a node's own weights take precedence over its mesh's, and skinned vertices placed by their joints and inverse bind matrices, with the skinned mesh node's own transform ignored. Today this pose is not pinned down, and a wrong pose would misplace or distort geometry in the output. The conversion should also raise no warnings for such input.

The engine tests already cover mirrored instances and models far from the origin. Each builds a small model in memory, writes it to a temporary directory, runs the engine, and reads the triangles back out of the tiles. Nothing yet covers skinned or morphed meshes, and those two features are where a tiler most easily strays from what viewers draw. I want the engine to bake the default pose into the positions it writes, and I want tests that fix the exact corner positions. I still need to confirm how the engine handles these inputs today. It probably either ignores skins and morph targets or warns about them.

The rules I expect it to follow come from the glTF specification. Each morph target displacement is scaled by its weight. A node's weights array replaces the mesh's weights array. For a skinned mesh, each vertex is the weighted sum of the joint world matrix times the inverse bind matrix times the position, and the transform of the node that holds the mesh does not apply. I build one triangle so that every rule leaves a visible trace. Its node stands at x 100, so any leak of that node's transform into the skinned case shows up at once. One morph target raises the triangle by 2 with a default weight of 0.25, which gives z 0.5. Of the two joints, "lift" translates by 2 in y. "Turn" rotates a quarter turn about z around (5,0,0), and its inverse bind matrix holds the -5 offset. One corner hangs fully on lift, one fully on turn, and one half on each, so the blending between joints is exercised as well. I worked the corners out by hand: (0,2,0.5), (5,-4,0.5) and (2,-1,0.5).

I run three cases through a parameterized suite. The first uses the skin with the mesh's default weights. The second sets a node weight of 1.0, which should lift z to 2 and confirm that the node's weights win. The third uses the morph with no skin, where the node's translation must apply and the corners land at x 100 and 101. The per-case edit is an optional callable, so the base document stays shared. A PrintTo overload keeps gtest output readable.

Before running the engine, I validate the input with validate_gltf and require zero errors, so a malformed fixture cannot pass for an engine bug. I also use an unsigned-byte JOINTS_0 accessor and float weights that sum to 1 per vertex, and the skeleton is a root node in the scene. After the run, the test asserts that exactly one triangle comes out and that the warnings array is empty. A baked pose should convert cleanly, without the engine flagging the skin or the morph.

The tiler may rotate which corner it writes first, so I find the corner that matches the first expected x and y within a small tolerance. From there I check all three corners in cyclic order on every axis to 1e-5. Winding order still matters, since nothing here is mirrored, but the starting vertex does not.

The file may need std::function, std::array and std::sqrt, so I should check that its includes cover functional, array and cmath. I also need to confirm that the add_accessor helper accepts uint8_t data and the MAT4 type without a min/max flag. The engine side then has to apply the skinning and morph rules when it flattens nodes. It probably also has to keep the mesh node's transform out of skinned geometry.